The sheet and blob writers report success as an int, 1 on success or -1 on a short write, and every caller has to compare against those values. Each of these writers only ever says "all written" or "not all written". They should report that plainly as a yes/no result, so that callers and tests read naturally and no one confuses them with byte counts.

Today TXLSBlob::WriteTo, TXLSBlobList::WriteTo, TXLSBlobList::Flush, WriteSheet and TXLSSheetWriter::StreamCells all return 1 or -1. The callers chain them with checks like `!= 1` or `flushed == 1 && ...`. No third value ever comes back, so the int carries nothing a bool would not. It also invites comparing against 0 or reading the result as a length. I am turning them all into bool at once so that no caller is left comparing a bool to 1.

In this file, WriteSheet stops at the first list whose WriteTo fails and returns false, and true otherwise. StreamCells drains the cell blocks, clears dbcells_, and returns true only when Flush succeeds and list.TotalSize() equals `counted`. A size mismatch still counts as failure, exactly as before. Flush on a non-draining list keeps returning success. The header comments for each function need rewording, and the blob tests move from EXPECT_EQ with 1 or -1 to EXPECT_TRUE and EXPECT_FALSE. Callers of WriteSheet and StreamCells elsewhere probably compare with 1 too, and they still need a look.